When someone saves a shared image through "Save to File…", the share sheet closes and nothing tells them where the file went. This matters most when the extension was added for them or the destination was picked quickly. A successful save should briefly say that it saved and show the path, over the screen the sheet came from, and only after the sheet has gone. Paths in the home folder should be shown with "~"; other paths should be shown in full. A failed save, a cancelled save or a copy should show no such message.

Right now `ShareSheetController::finish` dismisses the sheet, and in the dismissal callback it either presents the share-error alert or does nothing before calling the completion. `performSave` works out the final target path, which can include an added preferred extension, but it does not keep that path anywhere, so `finish` cannot report it. I need to store the target on the controller as a new `savedTo_` member when the save starts. In `finish` I then capture it only when the activity is `kSaveToFileActivity` and `completed` is true. Failures and cancels skip it through that condition, and a copy has a different activity.

The message has to show after the dismissal has run, inside the same callback, so that it lands on the presenter's view and not on the sheet. The UI layer cannot depend on the HUD library, so I want a small indirection. A brief-message hook in the UI layer takes a presenter callback and shows title and details over a widget. The HUD side registers itself through an install function that calls a new `ProgressHUD::showMessage`, and `ProjectViewController::showMessageHUD` can then use that same helper in place of its own copy of the setup. The app delegate's launch probably needs to install the presenter; I'll confirm its test expects a text HUD on the documents browser after `didFinishLaunching`. Tests that install a presenter must clear it afterwards.

To show the path, I turn it into a QString and compare it with `QDir::homePath()`. I use "~" only when the path starts with home followed by "/". That stops "/home/userX" from matching "/home/user", and I also skip it when home is empty or "/". The saved path includes the appended extension, so "Walk" becomes "~/Pictures/Walk.png", which makes it a good test case.

The picker test should replace the presenter with a recorder and point HOME at a temporary folder. Then it runs through five cases. A save under home should report the path with "~" and the extension added. A save elsewhere should give the full path. A save into a missing folder fails and should say nothing. A cancelled save dialog and a copy should also say nothing. For each message it should check that it appeared over `root_->view()`, that the title is "Saved", and that at that moment the only presented controller is the root `UIViewController`, which shows the sheet had already gone. Between cases it dismisses any error alert and drains, and at the end it puts back HOME and the presenter.

The HUD test should pin down how the messages behave. It is text mode, the label sits above the details, clicks pass through to the widget below, and the message starts animating out at `kBriefMessageSeconds`.